Today every memory-only cache object gets a fresh private anonymous mmap when it is created, and that mapping is unmapped when the object is released. Under churn this means a steady stream of mmap and munmap calls for maps of the same size. I want a released memory-only object's map to be reused by the next new object of the same page count. Disk-backed maps are tied to their files and should not be reused. A reused map must not let any of the old object's content show through. The performance counters should still count one map made and one released per object. Clearing the cache table should drop any kept maps.

Right now cache_map_new calls mmap directly for objects without a file, with MAP_PRIVATE | MAP_ANONYMOUS. cache_prepare_make does the same for a prepared object whose fd is negative. On release, mem_delete always passes the map to unmap_later. So every memory-only object costs one mmap and one deferred munmap. When a key is invalidated and then rewritten at a similar size, that work buys nothing.

I'll give the section a MapStock that holds released anonymous maps, keyed by page count. A small helper, cache_map_anonymous, tries the stock first and otherwise falls back to mmap. The two call sites differ in one way. cache_map_new runs under the cache lock, so it may only take a kept map. cache_prepare_make runs outside the lock, so there the stock may also make a batch of maps. I'm putting the batching behind the stock's own lock rather than making one map at a time because it amortises syscalls where we can afford them.

To release maps correctly, each entry has to know whether its map is ours. A new map_anonymous flag on CACHEMAP is set in both places a map is installed: to file < 0 in cache_map_new, and to prep->fd < 0 in cache_prepare_install. mem_delete hands the map to map_stock.keep only when the flag is set, and falls back to unmap_later when the stock refuses it. It then clears the flag. cache_table_clear also has to empty the stock. The mmaps_created and mmaps_deleted counters stay as they are.

Some edge cases need care. An object whose body spans two pages must not take a one-page map. A map made in a batch may later grow past its announced length. It has to move away alone without damaging its neighbours in the stock, which probably needs a look inside the growth path. A reused map may still hold old bytes, so stored size, headers and body must come only from the new writes.

Tests should check these things:
- a shorter object on the same page reuses the released address;
- a two-page map is not reused for a one-page object;
- disk maps are never kept;
- the counters advance by exactly one each;
- the stock is empty after cache_table_clear;
- a batched map can grow while its neighbours stay whole.